The expander and its codecs report every failure by throwing, so they cannot be built or used where exceptions are turned off. A failed write to the output, or an input that runs short while a codec is still reading, surfaces only as an exception thrown from deep inside the codec loop. The goal is for each failing operation to also return its failure as a value that the caller can check. The existing throwing methods should stay for builds with exceptions and behave as they do now. Once a failure happens, the component should write nothing more and stop promptly.

In this file, `CodecState::Refill` returns false when nothing is left to read, whether because `SourceLeft` is not positive or the stream returned no bytes. `FlushFullBlock` yields, calls `Dest->WriteBuffer` for a full `CodecBufferSize` block, and then resets `WritePos`. Any write error therefore leaves as an exception from wherever the codec happened to be flushing. `RunExpandingCodec` returns nothing. It just runs the RLE or LZH expander through `frame_detail::RunFrame`.

The codec bodies (`ExpandRle`, `ExpandLzh`, and the compressors) are tight loops that call `Refill` and `FlushFullBlock` from many places. Threading a return value through each of those calls would touch every inner loop. So I keep the failure on the state instead. A new `Fail` records only the first fault and then makes the input look exhausted: it sets `SourceLeft` to 0, sets `ReadEnd` to `ReadPos`, sets `EndOfInput`, and sets `ReadsPastEnd` to `MaxReadsPastEnd`. The body then winds down on its own. Both end-of-input returns in `Refill` go through `CountReadPastEnd`, which probably turns a codec that keeps reading past the end into a fault too; I should confirm how it counts. `FlushFullBlock` now resets `WritePos` first, so a failed state still has room to keep filling the buffer. It returns early once a failure is recorded and calls `TryWriteBuffer`, failing on a non-empty fault. `RunFrame` has to return the recorded fault, and `RunExpandingCodec` and `RunCompressingCodec` pass it up. Callers such as the entry expansion use the fault-returning forms. The throwing wrappers remain only where `__cpp_exceptions` is defined.

Tests should pin down several behaviours. A destination that fails on its first block write should yield exactly that fault, and no later block should be written. A second fault must not replace the first. A source that ends before the codec is satisfied should stop instead of looping, probably with a fault. With exceptions enabled, the throwing forms should still raise the fault's matching exception class.